The feature engine's calculation and image drawing still read settings from the global option block while they run, and they draw into Qt images. That ties the engine to shared mutable state and to Qt. It also makes runs hard to test or parallelise. The calculation should work from a settings copy taken when the run starts, and the image output should be plain pixel data. Callers such as this benchmark then need to match the new interface.

Right now the benchmark calls calc.Calc(readers, 0). The engine probably reads option during the run, so a settings change mid-run leaks into it. Drawing goes through calc.DerivImage()->Draw into a QImage, and the result is kept alive with constBits(). Both paths depend on the global option, and the images depend on QtGui. The engine side now takes a snapshot of the settings as the first argument to Calc, CalcRange and BeginRun. Drawing fills a plain picture type that holds width, height and a pixels vector. I could keep a QImage overload for callers, but that would leave Qt inside the engine, so I'm moving every caller over instead.

In this benchmark that means passing option->Snapshot() to both Calc calls. It also means switching both the folder-analysis path and BM_ImagesOnly to Rgb32Picture, and feeding picture.pixels.data() to DoNotOptimize. The QImage include can then go. QApplication and the rest stay. The tests need the same update. One thing to pin down is that a settings change after BeginRun only takes effect through SetParameters. The image tests should check width, height and pixel count for each row step and row count, and errors should be read from calc.error_code_text rather than from option.